Three small wrapper functions in this file, loadHistories, loadSavedLatexes and saveBookmark, are squeezed onto single lines. Neighbouring functions such as loadSolutions and addSolution put their bodies on separate lines. Make the formatting consistent so the file reads uniformly and formatter runs stay quiet.

Right now loadHistories returns loadSolutions(historyKey) and loadSavedLatexes returns loadSolutions(bookmarksKey), each with the whole body on the signature line. saveBookmark likewise returns addSolution(model, bookmarksKey) on one line. The other overloads of loadSolutions and addSolution in the namespace already use the multi-line brace style. So these three one-liners are the odd ones out. That probably means they were written before the formatter config stopped allowing short functions on a single line.

This is purely a layout change. The return expressions, keys and signatures stay exactly the same, and there is nothing to test beyond confirming the code still builds. I could instead turn on the formatter's short-function option so the one-liners become the norm. But most of the file already uses the expanded form, so reshaping these three is the smaller and more consistent move. Other files may hold similar one-liners that still need a look, but I am not assuming any.